When the program draws a poster picture, any OpenGL error raised during the off-screen drawing is dropped silently. A broken or partly wrong picture can then be saved with nothing in the log to show why. Such errors should be recorded in the log so these failures can be found.

Today drawPoster picks the detail level and calls drawSmoothFrame inside runAtBoundary. That boundary turns thrown failures into messages such as "Could not draw the picture". After that it calls releasePlanetGraphics while the context still exists. OpenGL reports its errors through a sticky flag instead of by throwing, so runAtBoundary never sees them. A bad enum or an invalid operation inside the smooth-frame path therefore leaves no trace. I'll query glGetError once, right after the drawing and before the graphics are released, because the context is still current there. If the result is not GL_NO_ERROR, I'll log it at Error level in hex with ORB_LOG. This is a diagnostic, not a failure, so the picture is still saved. glGetError returns only one flag per call, so this read may not report everything, but a single line is enough to show that something went wrong. Including <GL/glew.h> provides the symbols.

For tests, the end-to-end render test should check that the log contains no "OpenGL error". The SmoothFrame window test should clear any errors left from earlier drawing, call drawSmoothFrame, and then expect glGetError to return GL_NO_ERROR. That way the drawing code stays clean, and the new log line stays silent on normal runs.